The main window speaks a fixed mix of English and Finnish. Toolbar buttons, menus, tab titles, the competitor list headings, status messages and prompts are all hard-coded, so a Swedish- or Finnish-speaking official can't get the window in their own language. The window should be translatable throughout, including plural-sensitive messages. Officials should be able to pick the language from a Language menu (System, English, Suomi, Svenska). The choice should be remembered between runs, and it is fine for it to take effect on the next start, as long as the official is told that.

Every visible string in this window is a QStringLiteral. That covers the toolbar buttons, the File, Competitors and Results menus, the Competitors tab and its filter placeholder, the old-version checkbox and its tooltip, the Database button, and the "Wrote", "Saved" and "Exported" status messages. A few more are file-scope constants: ExitQuestion ("Talletitko tiedot?"), MatchFilter for the .mrv dialogs, and the CompetitorColumns header list. None of these can reach a translator. The constants are worse than plain literals, because they are built during static initialisation, before any QTranslator can be installed. Wrapping them in tr() where they stand would freeze them in the source language anyway.

So I turn those constants into small functions, exitQuestion() and competitorColumns(), and move the filter text inside matchFileRequest. Each one calls MainWindow::tr at the moment it is used, so a translator installed at startup takes effect. Every other literal becomes tr(...) in place. The file suffixes "mrv" and "csv" and every objectName stay as untranslated literals. They are identifiers, not text, and anything that looks widgets up by object name must keep working whatever the language.

Two messages need more than wrapping. "%1 entries look wrong. Continue?" becomes a %n form with the count passed to tr, so Finnish and Swedish can supply proper singular and plural forms. The beta notice currently ends with supportAddress() glued on by concatenation. I change it to a %1 placeholder filled with arg(), so a translation can put the address wherever its grammar needs it.

For choosing a language I add a Language menu, built in buildMenu after the Results menu. It holds checkable actions in a QActionGroup: a translated "System" entry plus English, Suomi and Svenska. Those three are deliberately left untranslated, so each official recognises their own language whatever the window currently speaks. The checked entry comes from the saved choice, and triggering an entry saves the new choice and tells the official that the language changes on the next start. The load and save of that choice, and the LanguageChoice values, come from ui/Language.h, which the header now includes. Whatever installs the translator at startup probably reads the same setting, and that still needs a look. I could retranslate live by handling LanguageChange and rebuilding every caption, but the window, tabs and dialogs build their text once. A restart is honest and far less code.

The same treatment is needed beyond this window. The command-line usage text moves to QCoreApplication::translate under a "CommandLine" context, and the preview title "Esikatselu" uses a "ReportOutput" context, since neither is inside a QObject with its own tr. Other dialogs probably need the same pass. Translation sources still have to be generated and loaded.

Tests should pin down a few things. The languageMenu exists, it has one checked action matching the saved choice, and triggering an entry saves that choice and shows the restart notice through prompts(). Opening a match, opening a recent match and closing the window with unsaved changes must still ask the same exit question. With no translator loaded, every caption and message must equal its old source text, so existing expectations hold. The wrong-entries question must carry the count, and the information text must include the support address.